Two entries in the kCases table of the SQL lexer tests run past the project's line-length limit. One is the numeric-literal case starting "42 3.5 .5 ...". The other is the multi-line position-tracking case starting "a\n'b\nc'...", which ends with two boolean flags. The file should be reformatted so it passes the formatter check and reads like its neighbours. The test data and behaviour must stay exactly the same, and no case should be added or removed.

The kCases table already wraps long entries elsewhere. For example, the "a=-5 -5 <=> ..." case puts its expected token string on its own continuation line, indented to sit one column inside the opening brace. Two entries were left on a single line. The numeric-literal case has a long input and a long expected string. The position-tracking case has its input, expected string and two trailing flags (true, true) all on one line. Both exceed the column limit the formatter enforces, which is probably why the format check flags this file.

I will follow the layout the formatter itself produces rather than invent a new one. For the numeric case, I break after the input string's comma and put the expected string on the next line, aligned one column inside the brace. That matches the neighbouring entry. The multi-line case's input and expected string together still fit on the first line, so the formatter's greedy packing keeps them there and moves only the last flag to a continuation line. That looks a little odd, but hand-splitting differently would just be undone by the next format run. I keep it as the tool wants.

Nothing semantic changes. Every string literal stays byte-for-byte identical, including escapes such as \n, and the 1.e5 at the end of the numeric case. Both flags keep their positions in the Case initializer. No code outside this table needs changing. The existing SplitsScriptsAsPostgresDoes test is the check: it must still pass unchanged, which confirms the reflow left the data alone.